The test fixture's Settle helper, which waits for the layout service to finish two idle passes, can stall until its 20-second bound on a quiet machine. The layout service only runs a pass after events arrive, so Settle should reliably see both passes promptly.

Settle spins processEvents in slices until at least forMs has passed and two changes of the service's LastIdleTick have been seen, giving up after 20 s. That assumes idle passes keep coming on their own. They do not: the service passes only after events. If nothing else is posted, the loop can sit in processEvents with no pass arriving and burn the whole 20 s, which makes tests slow and flaky. The fix is to ask for each pass explicitly. Before the loop, when a service exists, I post a QEvent::User to a local QObject that lives in no window; such an event marks every form. After the first observed pass, I post one more to get the second. I stop after two so the loop is not kept busy.

A stack QObject is fine here. It outlives the loop, and events still pending when it is destroyed are dropped along with it. When there is no service, passes already starts at 2, so nothing is posted. The LayoutService test IdlePassLaysOutAgainWhenContentChanges has its own copy of this loop, so it needs the same nudge. A test should show that Settle returns well under the 20 s bound with no other activity.